The source tree's formatting has drifted from the project's shared formatter settings. Trailing comments are padded by hand with extra spaces, long signatures and string concatenations are wrapped at arbitrary points, and short free functions sit on one line in some files but not in others. Running the formatter today rewrites many files, which buries real edits in whitespace noise and makes a formatting check fail. The aim is for every file, including the drive-letter tests, to already match the formatter's output, with no change in behaviour, so that later changes show only their real content.

In the drive-letter test file the code works but does not match the formatter. The trailing comments after the `AddPartition` and `AddDisk` calls in the FloppiesThenVolumesInDiskAndPartitionOrder test use two or three spaces before `//`, lined up by hand. The `AddPartition` helper's parameter list breaks after `int number`, well before the column limit. The three mountinfo literals passed to `WriteText` start on their own continuation line. In OverrideReplacesTheAssignment, the override text is split in the middle of the concatenation. None of this affects what the tests check. It is simply layout that the formatter would produce differently.

The cause is hand formatting rather than any setting I need to change. The same patterns show up in the other files I am touching. Aligned comment columns on struct members and test assertions come down to a single space, or are re-aligned as a group where the formatter does that. One-line free function bodies such as `S`, `WriteText`, `IsValidFAT32Cluster` and `NtfsFixturePattern` move onto separate lines. Over-long statements are broken near the limit. Short inline members inside class bodies, like `GetSectorCount`, stay on one line, so the settings probably allow inline functions but not free ones. I would rather run the formatter across the whole tree than fix files by hand or loosen the settings to bless the current styles. Editing by hand would drift again, and changing the settings would keep the inconsistency.

The main risk is changing meaning by accident, so I will check that the rewrap leaves the content of every token alone. The adjacent mountinfo string literals must still concatenate into the same text, and the escaped `\\040` in the mount path must stay exactly as it is. Each comment's wording must stay the same; only the space before it moves. The override string must keep the same pieces in the same order, including the `,bad,1=/x,C=/dup,A=/floppy.img` tail the test relies on.

Since no logic changes, no test needs new expectations. The existing suites, including DriveScan's asserted count of 3 in the override test, should pass untouched. Running the formatter again over the tree afterwards should produce no further edits. That is the property worth keeping in a check.